When a song switches the A500 LED filter on partway through, the filter does not pick up the signal as the real analogue part would. It behaves as if it were just powered up, so the first frames after the switch carry a transient that the hardware never makes. The filter should come in already settled, giving the same output as a filter that had been running on the signal all along. Switching it back out should leave the fixed filters' output exactly as it would have been. Songs that toggle the LED mid-playback should not click or thump.

Today EndPass renders the summed steps into a double buffer, runs the fixed filters over it, then calls led.Run(out, frames, ledOn), and finally converts to int32. The LED filter keeps its biquad state only while it actually processes frames. So when ledOn turns true in a later pass, its state is probably whatever Reset left, or whatever it held when last switched out. Either way that state has nothing to do with the current signal, so the first frames after switching in show a start-up transient.

One fix the code invites is to run the LED filter on every frame and just choose which output to store. That costs a biquad per frame for every song, including the many that never turn the LED on. I would rather keep a short ring of the LED filter's input while it is off, kLedHistory = 128 stereo frames with ledInputAt marking the oldest. When the filter is switched in, I replay that history through it so its state matches the recent signal. A ledSettled flag records whether it has already been running on the signal, so it is not settled twice. This also fits a fused FilterPass<Led> loop that does the steps, the fixed filters, the LED stage (or the history store) and the conversion in one pass, templated so the off path only writes the ring. Reset must clear ledSettled, the ring and ledInputAt, and the old output vector goes away.

The edge cases are these. The history is finite, so the settled state is only approximate, but a 128-frame tail should bring the error down to about the plain output's rounding. Switching out must not touch the fixed path at all. Passes shorter than the history still have to wrap the ring correctly.

The test should feed pseudo-random noise through AddStretch for eight passes, rendering once with the LED off throughout and once with it on for passes 3 to 5. The reference is a fresh RVLedFilter run over the whole plain output. Inside the LED window the switched output should stay within 4 of that reference, and the reference peak should be above 1e6 so the check is meaningful. Before and after the window, the switched output should be bit-identical to the plain one.